The bullet-grid and broad-phase tests are long-winded. Each test builds its own string streams to load bullet and enemy types, spells out the enemy state field by field through an output stream, and splits every small branch and Lua statement over several lines. This repeats what the shared gameplay fixture now offers other tests, and it buries what is actually checked. I want this file shortened to match the rest of the suite, without losing any coverage. The random scenes, queries and the script's behaviour must stay exactly as they are. The state compared between runs must still capture the same information.

The file has two parts. The first is a randomized BulletGrid test: it scatters bullets, sometimes at odd coordinates and sometimes with an oversized type, then checks that Query returns sorted, duplicate-free candidates that include every bullet Collision::Touches says is touching. The second part runs a Lua script against a seeded scene of enemies and player bullets and returns a state string that the tests compare. To build that string it loads bullet and enemy types from std::istringstream wrapped in CaptureStdout, then writes log, enemy state, bullet strengths and player health and shield through an ostringstream.

The shared gameplay fixture now provides Join, LoadBulletTypes and LoadEnemyTypes, and it already includes Actors.h, Bullets.h and sstream. So the loading boilerplate and the hand-written stream formatting here duplicate it. I'll call the loaders with the same type text. The loader now passes "types" as the source name for bullets instead of "bullets". That name probably only shows up in the swallowed progress output, but I should confirm it never reaches the compared state. For the state I'll use Join. It writes a Vec2 as its two components separated by a space, which is what the old code wrote for x and y. It also turns -0 into 0 for floats and vectors. The tests compare two runs of this same function rather than a fixed literal, so a format that is consistent on both sides is enough.

The main risk is the random stream. These scenes are reproducible only if every random() call happens in the same order and the same number of times. Collapsing the conditionals into ternaries keeps that: the condition's random() runs first, and the odd[random() % 7] draw runs only on the true branch, exactly as the if did. The enemy count is drawn once before the loop in both forms. It becomes the size of the spots vector, and inside the loop the uniform, type and speed draws stay in their original order. The bullet loop counts down from the drawn count instead of up. The index was never used, so the iterations and draws are unchanged. For the NaN I'll use NAN; cmath is still included, and limits stays for other uses.

The Lua script can be tightened by putting short statements on one line, since Lua needs no newlines between them. The comment explaining the shots and spawns bounds moves out of the Lua string and into a C++ comment, so it still documents those limits. Every condition, limit and call argument has to stay as it is, including the flood branch that fires bullets far off at x + 1e5.

In the candidate check I'll fold the skip-if-not-touching branch into a single assertion of the form "not touching, or found by binary_search". I'll make the index a uint32_t so no cast is needed for the search. The streamed message that names the scene, query and bullet stays, so a failure still points at its cause.

Nothing else in this file should need to change. The fixture header has to carry the helpers and includes this file relies on, and the other gameplay tests should be moved onto them the same way. For verification, the grid test should still pass for every scene. The broad-phase comparison tests should still agree between the grid and brute-force runs for every seed, including the flood seeds and the NaN and far-off bullets, because those are what exercise the edge cases.